The blue info line on the employee window is built from four fields: work number, name, address and mobile. It always prints them as "[a,b,c,d]". When some are empty, it shows stray commas such as "[A01,张三,,]". When a new employee is opened, before anything is typed, it shows "[,,,]". The line should list only the parts that are filled in, joined by commas. If nothing is filled in yet, it should be empty. While a new record is being typed, it should show whatever has been entered so far, for example just the name.

Right now TFmEmployee::showInfo clears LabInfo only in its early-return case. Otherwise it formats "[%1,%2,%3,%4]" from EmpNo, EmpcName, ZZZZ and SJ with no regard for whether they are empty. So a fresh insert record gives "[,,,]", and a record missing its address or mobile gives empty slots between commas. The existing test even guards against "[,,,]" only after a cancelled new record. It never checks what the line looks like while the edit dialog is open.

The fix is to collect the non-empty values in the fixed order and join them with commas inside brackets. If none are left, I clear the label instead of writing "[]". I trim each value before deciding it is empty, so a field holding only spaces does not produce an empty-looking part. That means the displayed parts are trimmed too. I could patch the format string or strip ",," after formatting, but that is fragile with leading or trailing empties. Building the list directly is simpler and handles every combination.

The test in BlueLineShowsTheCurrentEmployee has to follow the new rule. Its lineOf helper currently turns the "|"-joined query row straight into a bracketed string. It needs to split the row, drop empty parts and rejoin, so that it matches for employees with blank fields. It does not trim, so the seed data should not have whitespace-only fields. The fixed expectation for 0002, "[A02,李四,滨海路1号,13900000002]", stays as it is. The old EXPECT_NE against "[,,,]" becomes meaningless and can go.

What the test should pin down is the behaviour during a new record. Inside the TFmEmpEd dialog handler, I make sure the window repaints (a PaintCheck helper with paintChecked) so showInfo has run. Then I record LabInfo's text, which should be empty. Next I set EmpcName to "新员工" through the dialog's dataset, repaint, and record again, expecting "[新员工]" alone. After ActCancel, the line must be back to the current employee's line.